When the modem port opens fine but every wait on it for ring changes fails straight away, bellwatchd logs the error and reopens the port in a tight loop. It spins the CPU and floods the log. It should retry at a sane pace, and pick rings up again once the port works.

Today watch_modem calls ioctl TIOCMIWAIT. On failure, unless the error is one handled earlier, it logs "%m - reopening" and calls reopen_modem right away. reopen_modem probably pauses only when the open itself fails. If the open succeeds but the wait fails at once, nothing in the loop sleeps. I'll keep a flag that is set after a failed wait on an open fd (fd >= 0) and cleared by a successful wait. The first failure still reopens immediately, because one glitch should recover fast. A second failure in a row calls reopen_pause first. I don't pause when fd is negative, since a failed open has paused already, and pausing would double the wait.

The test double's wait-fails switch must also end a wait that is already in progress, not only refuse new ones. The test pins down these points:
- with waits failing, the port is reopened no more than about once every 3 seconds
- the failure log line stays bounded
- once waits work again, a ring is logged as RING #1